The scenario test EverySoldierTheBugsKillFallsWithHisDeath is unreliable near the end of a run. When the lieutenant dies, the mission is lost and its panel pauses the game. A soldier who was partway through his fall then stays frozen. The test keeps treating him as a soldier who died without playing his death, so it reports a false failure. The same happens to a soldier who died only moments before the loop ended. The test should flag only real missed falls, and it should still prove that at least one fallen soldier was actually seen lying down.

The test loops for up to 1800 frames of 100 ms. It stops when the mission stops running, on a fatal failure, or once at least two soldiers are dead and every one of them has been seen lying. Each soldier in DEATH or DEAD lower state is recorded in a set. A soldier counts as fallen once he is twitching, and his head height is recorded one frame later. At the end, every dead soldier must have fallen or no longer exist. The loop never checks whether the game is paused. After the lieutenant's death pauses the game, frames are still stepped but nothing advances. Any soldier still in his death animation can then never reach the twitch, and he fails the check.

I'll stop the loop when vnMAIN_IsPaused() reports a pause, which needs shell/state.h. A pause doesn't help soldiers who died just before it, or just before the frame cap. So I'll turn the dead set into a map from id to the frame of death and keep the loop counter outside the loop. A soldier who has not fallen is then excused if he died fewer than kDeathFrames frames before the end. I'm setting that at 50, on the view that a death plays out in well under five seconds at 100 ms a frame.

Excusing deaths this way could let the test pass with nothing checked. If every death fell inside the grace window, the height checks would never run. To prevent that, I'm adding an expectation that lying is not empty. The existing checks stay as they are: the standing height must be positive and the lying head must be below 0.35 of it. The test should pin down that a soldier dead for 50 frames or more without twitching still fails.